When a route's program cannot be found, the "Not Found" text on lblPath, and the batch-mode complaint that points users to the [Paths] section of Morvane.ini, names the program from the path settings. It should name the location key the user has to set in that section, so the message tells them exactly which entry to fix. The dialog and batch mode should agree.

Today applyProgramFound takes a tab index, disables cmdConvert when the program is missing, and sets lblPath to ctx.settings.paths.programName[tab] followed by " Not Found". Its two callers pass a tab: tbstrip_Click passes its local tab, and chkTexify_Click passes route->tab. Batch mode, which reports a disabled Convert, builds its message from the same programName entry while sending the user to the [Paths] section. The name shown is therefore a per-tab settings value and not the route's key in that section. Each Route already carries program.locationKey, so the message should use that key.

I'll change applyProgramFound to take a const Route& and build the caption from QLatin1String(route.program.locationKey). Both callers already hold a route pointer, since tbstrip_Click reads route->programBox and chkTexify_Click checks route before using it. The found computation still reads programFound by tab, so only the caption's source changes. Batch mode needs the same switch so the two messages match. Tests should confirm that, for a route whose program is missing, lblPath reads the route's location key plus " Not Found" and cmdConvert is disabled. They should also confirm the batch complaint names the same key. In the test helpers, driver tests probably now go through the route's driver and the Convert command's ending rather than calling Tth or Hevea directly.